The crash-recovery files, meaning the resume list, the crash log and the bad-font list, are only ever written beside the application. When that folder is read-only, as in a system-wide install, a crash leaves nothing for the next start to offer. These files need to work from the user's data folder too. A stale list left in either place must not be mistaken for the current run's after a crash.

Right now the ResumeListWriter constructor takes the FolderItemPtr by value and, when it is null, falls back to "Glyphnote.list" in GetFolderItem(QString()). That is the application folder. It then deletes that one file so an earlier run's list cannot pass for this run's. The crash handler's install and the bad-font code in Fonts use the same hard-wired folder. Once the writing side can fall back to the user's data folder, the start-up side has to look in both places, application folder first. If this writer only cleared the file it is about to write, a stale list in the other place could still be picked up after a crash. So when no file is given, I take the write location from the shared CrashFiles helper, toWrite. I also delete every candidate that toRead returns before deleting my own file.

A file passed in explicitly, as the tests do, keeps the old behaviour: only that file is deleted. The parameter becomes a const reference, and the utility include goes away with the std::move. The header comment needs to say the default is wherever CrashFiles writes. I'd like a test with lists already present in both the application and user data folders. It should check that a default-constructed writer leaves neither list there for the start-up to find.